Programs that open our ALSA device the simple way, through snd_pcm_set_params with a latency, fail for many latencies. The same happens through the plug rate converter at 44100 Hz, where the device runs at 48000. They should get a working device for any reasonable latency and any server cycle size.

There is a second problem. A non-blocking snd_pcm_drain does not behave as ALSA promises. It should answer -EAGAIN at once, and the poll should then report when draining is done, leaving the PCM in SETUP.

Today setConstraints offers period sizes that are whole server cycles, up to kLongestPeriodFrames, or a single cycle when a cycle is longer. It also pins the period count between kFewestPeriods and kMostPeriods. Together these force the buffer to a whole number of periods. snd_pcm_set_params settles the buffer before the period, and the rate converter rounds both, so for many latencies no period/buffer pair fits and the open fails. I'll drop the periods constraint and keep only a buffer-bytes range, from two cycles up to four of the longest periods. I'll also let the period list go to at least four cycles, so that large cycles still have some choice. Loosening the period list alone would not help, because the whole-number-of-periods rule is the real obstacle. The probe and the play helper relied on set_periods_first/last, so they should ask for a buffer size near a multiple of the period instead.

For the drain: ioplug decides between blocking and returning -EAGAIN by reading io->nonblock. That field is probably updated by snd_pcm_nonblock, but it is not filled from the open mode, so I'll set it in openPcm. The non-blocking drain then has to end somewhere. When pollRevents sees Ready while the state is DRAINING and the stream reports drained(), it moves the state to SETUP. That needs a small drained() accessor on PcmStream.

The tests should pin several things down. The nonblocking probe should stop clearing nonblock before its drain. It should record -EAGAIN from the first drain call, poll until draining ends, and report SETUP afterwards. A new set-params probe mode should go through nine latencies from 1 ms to 1 s, write and drain on each, and expect error 0 every time. It should run raw with 256 and 8192 frame cycles, and through the plug at 44100 with 64 and 1024 frame cycles.